When the link button in the TForm13 window is clicked and the system can't open the address, nothing happens and the user gets no feedback. It should behave like the main window's link button: show the "cannot open site" message and copy the address to the clipboard, so the user can open it by hand.

Right now TForm13::Button1Click passes CaptionAddress of the StaticText2 label's text straight to QDesktopServices::openUrl and ignores the result. If no browser or mail handler is set up, the click fails silently. The main window's Ligilo handler already does better: it calls OpenAddress with a smNeRetejo message and clipboard text, and OpenAddress falls back to the clipboard when openUrl fails. That lambda builds the message and the text itself.

Rather than copy that block into this form too, I'll move it into a shared OpenLink(parent, url) next to OpenAddress. Then Ligilo and Button1Click both call it, and the QDesktopServices include in this file can go. One edge case: CaptionAddress might produce a mailto URL. For those I'll show and copy just the path, meaning the bare address rather than the scheme-prefixed string. A test should check that a failed open puts that text on the clipboard and shows the smNeRetejo message, and that a successful open does neither.